When a card is enlarged or shrunk from its menu, decoding of the new picture starts only after the default card window has already been opened just to read its height. The opening then waits on work that could have been running meanwhile. Decoding should start before anything opens the window.

In CardWindow::runMenuItem, the kEnlarge and kShrink branches call DefaultCardWindow(n)->heightTwips() to work out the target state. heightTwips() loads the window, as the test expects: the window is loaded after the call. redisplay only calls DecodeCardPictureAhead after that, so opening the window comes before the decode ahead. Reordering the lines inside redisplay cannot fix this, because the load happens while its argument is evaluated. I need the height without loading. A loaded window reports m_height. An unloaded one would get its design client height plus kFrameHeight once loaded. So a const ChildWindow method can return exactly that. The decode step then moves into its own const helper, which the kEnlarge and kShrink branches call first, and the Rotate branch also calls it for consistency.

The test should pin two things. First, on a fresh window the no-load height equals what heightTwips() returns (2850 plus the frame) and leaves isLoaded() false. Second, after a resize it tracks m_height (3412.68).